Several places build a RegistrationCase by hand. Each one repeats the same run of field assignments: pose, image, camera, output options, configuration copy, output folder and case name. These copies can drift apart, and every new field means editing every site. One shared way to build a case is wanted, so all call sites stay consistent and behave as they do now.

In ransacInitialisation I build the case field by field. I set the pose from makeEyePose with zero vectors and config.initialEyeRadii, and take the image from referenceSet. The camera is referenceCamera, and config, its outputOptions and outputFolder come along. The case name joins imageBodyName and the reference and test image numbers. The same block appears almost word for word in findCorrespondences, in makeCase and in runRegistrationWith. The only differences are the pose, whether a mask or the sensor points are set, and how the name is formed.

I'll move the common part into one factory, makeRegistrationCase. It takes the config, camera, pose, image, mask and case name, and leaves the sensor point lists empty. Here there was no mask before, so I pass an empty cv::Mat. That is probably the same as a default-constructed mask, but it's worth a quick check. The reference and test sensor points still get assigned afterwards, so the case stays non-const. The case name string must match the old one exactly, because it probably ends up in output file names. A test should confirm the built case has the same pose, image, name and sensor points as before.